The search results window makes two labels for every row it lists, a heading and a verse, and keeps them all. On a long search, such as every row of a one-letter search, that means thousands of widgets: the fill is slow, the memory climbs, and the labels stay around after a shorter search replaces the list. The window should fill and scroll quickly at any length and hold only about as many labels as the view needs. Memory should fall back once a small list replaces a long one. Clicking a heading far down the list must still open its chapter, and the last verse must still end the list when scrolled to the bottom.

Today the window keeps every result label in a `TLabelIndex` and groups them in a `TLabelBlocks` of `LabelsPerBlock` labels, 200, which is a hundred rows per block. When the scroll box's view moves, the blocks near the view are shown. `AcquireResultLabel` finds or creates the label numbered `labelsUsed_`, so a fill makes a label for every heading and every verse, and `labelsCreated_` only ever grows. The blocks limit what is visible, but not what exists. The cost of a long list comes from creating, laying out and holding all those widgets. Hiding them does not help.

Reusing widgets more cleverly inside the block scheme does not fix that, because the blocks still need each row's label in order to know its height. So I want the fill to measure the rows without any labels. I will keep the heading and verse heights and tops in a `TResultRows`, and estimate each verse's wrapped height with a `TWrapEstimate`, using the fonts and wrap width (`wrapWidth_`) the labels will have. I keep that estimator from fill to fill because it learns the words. After that, labels only need to exist for rows near the view. Label k, counting from 1, is the heading of row (k − 1) / 2 when k is odd and the verse when k is even, so a label number maps straight to its row. `labels_` becomes a map from number to a `Slot`, which holds the label and the fill it was bound for. That lets a leftover label from an earlier fill be told apart from a current one, and lets labels move between rows as spares.

An estimate can be off. When a real label comes out taller or shorter than its row, the rows below it shift. `LabelNumbered` reports a correction, and `ShowNear` lays out the near rows again, for up to `NearRounds` rounds. While this happens the view must not jump. I record the row at the top of the view and the offset into it, or whether the view sits at the end. Then I refit the scroll range and put that place back at the top. The at-end case matters: at the bottom, the last verse has to sit flush with the viewport's bottom and with `Rows().Bottom()`. A `QScopedValueRollback` on `showingNear_` keeps the scroll I restore from re-entering `ShowNear`.

Callers that look labels up by name now have to work with labels that may not exist yet. `FindLabel` stops being const. For a number inside the list it lays the label out with its row; for a number beyond the list it returns a spare of that name, or none. `NumberInName` parses the number case-insensitively after the prefix. `RowOf` and `RowAt` let callers and tests go from a label or a point to a row without counting widgets. `ResultClick` still needs a look, to be sure it finds the row through the label it gets.

After a fill, `FreeSpareLabels` keeps twice the labels shown, and at least `KeptLabels`, which is 40. It deletes the rest, so a short list after a long one gives the memory back. A spare that is kept is hidden and emptied, never left showing old text.

The tests should pin down each of these. On rows of mixed height, scrolled to the maximum, label 1002 reads "1. Prvi stih 501.", is visible, ends the list, meets the viewport's bottom, and has consecutive labels stacked with no gaps. A heading at row 451 is scrolled into view and clicked, and the chapter opens. After a long list on a tall window, a three-row search leaves fewer labels than before. Every label that is a child of the list shows exactly when `RowOf` finds its row, and the old last label is either gone, reused, or hidden and empty. The timing program should also drive the search dialog as a user does, and report memory at the peak and after the small list replaces the long one.